The magneto selector step tables for magneto 2 (and likewise magneto 1) still compile when a row is missing. The tail entries are then filled with default values, and a selector position quietly sends the wrong key events or none. Each table should be required to hold exactly one row per selector position, so a short table stops the build.

Today `magneto_2_up_steps` and `magneto_2_down_steps` are declared with an explicit bound of `MAGNETO_POSITION_COUNT`. In C++ a braced list shorter than the bound is legal: the missing `MAGNETO_STEP` elements are value-initialized, so dropping a row compiles cleanly and hides the mistake. Only a list that is too long is rejected. I drop the bound and let the initializer decide the length, so the array is exactly as long as its rows. Then a length check against `MAGNETO_POSITION_COUNT` can catch both too few and too many. The image table gets the same treatment with a `static_assert` on `sizeof` over element size. I still need to confirm that an equivalent check covers these step tables, because the new comment promises that a short table does not build.

The same edit goes into the magneto 1 file, and I reword the comment to state the one-row-per-position rule while keeping the key event list. The rows themselves, commented 0 through 4, stay as they are. A test, or simply the build, should show that deleting one row from any of these tables fails to compile.